On the left (vertical) ruler, labels can be drawn over by the next label at some zoom levels. This happens most with the small fitted zooms of a small window. The "0" label is pushed down to stay whole, so it can collide with the label after it. Every label should read whole at any zoom, and some should still show within each hundred millimetres.

VertRules sets Arial 10, takes the text ascent, and asks LabelStep for a spacing of ascent * 1.5. TickStep is then derived from that spacing. Each label sits on its tick, but the first one is kept whole at the ruler's top. Its baseline therefore sits lower than its tick, about a label's height lower. The spacing budget ignores that shift, so at tight zooms the "0" runs into the next label. The later labels are spaced for half a label's height between them, but the first has lost that gap.

The simplest fix is to add the amount the first label can drop, std::ceil(ascent), to the spacing passed to LabelStep. Every label, the first too, then keeps at least half a label's height of clearance. I prefer this to special-casing the first label, for example by skipping the label after "0", because that would leave uneven gaps and would need its own drawing logic. The cost is sparser labels. A test should rebuild each label alone and compare its pixels with the ruler's, at several fitted page sizes and fixed zooms. It should also check that "0" is whole and that at least one label from 10 to 100 mm is whole.